The installer's program-wide state mixes two concerns. The engine part (settings, registry, component model, extraction, registration, removal) shares one structure and one set of stage hooks with the front end's windows and page machine. As a result, engine code includes page numbers, widget types and progress-page headers, and cannot be built or reasoned about without the UI. The engine should know no window and no page, and should reach the user only through its events and questions. The front end should hold its own state on top of the engine's. Setup runs, removals and restarts must behave exactly as they do today.

RunSetup, and everything it calls in this file, works on a single SetupState. The stage table hanging off it, SetupStages, holds engine work such as CheckPreviousInstall, InitProgramFolder, BuildComponentTable, ExtractPackage, RegisterInstallation and StartRemover. It also holds purely front-end hooks: NextDlg takes a QWidget owner, LoadStatePictures loads picture strips, and there are RunRemovalWithProgress and LaunchSelectedPrograms. The state header therefore pulls in page_numbers.hpp, progress_pages.hpp and the dialogs header, and forward-declares QWidget. The command-line result also carries a PageNo, which RunSetupSteps copies straight into state.PageNo.

The cause is structural. Nothing separates "what the installer does" from "how it is shown". I want the engine's state to keep only engine stages and to talk to the user through Events and Questions. A front-end state, SetupUiState, would hold the engine's state together with the windows, the page number, the page dialog and a PageStages table. The front-end hooks move into PageStages: NextDlg, LoadStatePictures, RunRemovalWithProgress and LaunchSelectedPrograms.

In this file that means every function takes SetupUiState&. That covers RegistryText, the StartRemover and RunRemoval wrappers, LaunchSelectedPrograms, ConfirmRemoval, FinishRun, GatherFolders, RunSetupSteps and RunSetup. The calls to the moved hooks go through state.Pages instead of state.Stages. StartRemover, CheckPreviousInstall, InitProgramFolder and BuildComponentTable remain on state.Stages, because they are engine work and the engine side still calls them. The include of services.hpp gives way to the UI messages header, since the boxes this file raises are now the front end's business.

There is a smaller option: leave one struct and only move the Qt-dependent fields. I rejected it. The page number itself is a page concept, and the engine would still carry it. So the start page is no longer something the command-line parser decides. I derive it from the run kind with StartPage(line.Run). That mapping has to give the same page for every RunKind that line.PageNo gave before, including Finish, Maintenance and the removal forms. A mismatch would silently open the wrong page.

The edge cases are the run paths that call the moved hooks conditionally. The maintenance and removal runs load the second picture strip with LoadStatePictures(state, true), and the normal run loads the state pictures with false. FinishRun sets ModifyRun and restarts the page machine through NextDlg before a second QApplication::exec(). After that loop ends, LaunchSelectedPrograms runs only when the page is kPageFinish and either of the low two bits of FinishOptions is set. An empty entry must still mean "skip". Each call keeps its null check, so a build without a hook behaves as before.

Outside this file, both mains and the test World must construct SetupUiState. InstallPageStages now fills the whole UI state rather than just the stage table. ShowEngineOnPages fills Events and Questions. The removal header loses RunRemovalWithProgress to the UI side. PrepareRun in the tests now stubs LaunchSelectedPrograms on run.Pages. The tests that matter are the existing install, remover-copy and restart runs, which should all still pass unchanged. They show that the engine/front-end split kept behaviour. I would add a check that each run kind starts on the same page as before, and that maintenance and removal runs still request the second picture strip.